The about box is a cramped fixed-size panel. It has no close button of its own, its labels carry unclear names, and it only shows a version line and a one-line description. The yes/no question ignores Esc and the window's close button, so the user is forced to click Yes or No. The about box should show the program's name, version, what it does and where it lives, and should be closed with a proper button. The question should treat No, Esc and the window's close button as declining it.

Today TAboutForm holds two labels: Label1 inside a framed box, and Label2 below it. The size is fixed at 367 by 129 and two hard-coded contact links sit underneath. TYesNoForm overrides reject() to do nothing and overrides closeEvent, so Esc and the title-bar close button cannot end the dialog. I want the about box to keep a title, a description and selectable details. A homepage link should appear only when a homepage is configured. A default Close button should accept the dialog. The size should come from the layout, with a minimum width, and then be fixed, because text that wraps at a hard-coded size can be clipped. I also name the members for what they hold.

For the question I drop both overrides, so the stock QDialog reject path handles Esc and close and both count as No. Callers that relied on the question never being dismissed probably need a look, since they must now treat a rejected result as No. Tests should check three things: Esc and close give "declined", the about box's Close button closes it, and the about texts switch language through SetLang.